The JSON parser grows each array or object's collection 1024 slots at a time. Every container, even one with a single element, therefore takes a heap block. Large containers also copy slots again at every step, so time grows quadratically. Small containers should cost no block, big ones should parse in linear time, and the tests should cover sizes on both sides of the new growth points.

Today JsonVectorRoom grows a full PTR_VECTOR by a fixed JSON_VECTOR_STEP of 1024. A tiny container still allocates a block, and an n-element one copies on the order of n²/1024 slots. I'm replacing this with a collection that keeps its first 16 slots in the parser's stack frame. Once that fills, it moves to a MemAlloc block that doubles each time, so fewer than 2n slots are moved in total. A bigger fixed step would only move the quadratic point further out. The capacity must still fit in 32 bits once multiplied by PTR_VECTOR_SLOT, so I clamp the doubling and fail when it can't grow. Freeing must never release the frame slots.

The growth test currently checks only counts around 1024 and 2048. I'll add 1, 15, 16, 17, 32 and 33, which sit on both sides of the stack limit and of the first doubling. I'll keep the old counts too, and keep checking that no blocks leak. The fault-injection array comment also needs rewording.